Cutting fails on audio files whose names are not valid UTF-8, such as Latin-1 names like "café.wav" in older collections. The source either cannot be found or the output gets a mangled name, because the bytes are lost somewhere between the list and the disk. A cut should read such a file, and should write its output under the row's caption with exactly the same bytes, so the new file sits next to its siblings with the name the user expects. This should hold for a WAV source and for an MP3 source converted to WAV.

Paths move through the code as QStrings, and each trip to and from the disk goes through QFile::encodeName and QFile::decodeName, QFileInfo or QDir. Under a UTF-8 locale that conversion is not reversible for bytes that are not UTF-8. A name read in cannot be encoded back to the file it came from, and a QDir listing cannot match it. Several places show this. SourceStamp::Of stats through QFile::encodeName. PeakCache keys and stores paths with toUtf8. The engine's main builds its arguments with QString::fromLocal8Bit. The Read helper opens its output with a QFile built from the path. PendingFile resolves its target with QFileInfo and finds abandoned pending files with QDir::entryList. Any one of these is enough to lose the name.

Patching each call site separately would leave the next one to break the same way. I want a single pair of conversions in one shared place, EncodeFileName and DecodeFileName, that keep a name's bytes across a round trip whether or not they are UTF-8. I also want the helpers that used to go through QFileInfo or QDir, such as an absolute path, a folder listing and a stat, built on those conversions. Then every call site can switch to them.

The edges need care. The peak cache key has to hash the encoded bytes and not the UTF-8 of the QString, so that two names differing only in non-UTF-8 bytes keep separate entries. The stored path has to be written and read back with the same pair. For pending files, the listing moves to readdir with a by-hand prefix and suffix check, and folders are skipped explicitly because the QDir::Files filter no longer does it. Deletion moves to unlink. SyncFolder can cut the folder off the byte path directly and avoid a decode/encode round trip. ShortName chops characters until the encoded name fits, and it must not stop in the middle of a surrogate pair. When the engine opens its output, it should open the fd with the encoded bytes and hand that fd to QFile, reporting errno if the open fails.

The conversion test carries the proof. I rename two generated chirps into non-UTF-8 names, a WAV and an MP3. I queue one row captioned "caf\xe9 live.wav" and one captioned with the MP3's own name, set the output format to WAV, and run CutCommand. Both statuses should be "finish" and there should be no messages. The check on names has to bypass Qt entirely. I list the output folder with opendir and readdir and compare the raw byte names, expecting "caf\xe9 live.wav" and "\xc0 la.wav" (the MP3 cut takes a .wav extension).

Content matters as much as names. The test's ffmpeg helpers pass paths through QProcess in UTF-8, so they cannot reach these files directly. I give them ASCII symlinks inside the temporary folder. Through those links the WAV cut must match the source samples exactly over the range from 1234 to 25678, the MP3 cut must hold 11025 frames of two channels, and both must carry their "Chirp …" title tags.

Cleanup needs attention. QTemporaryDir cannot see the odd names to remove them, so the test unlinks the four files itself. The symlinks have plain names and QTemporaryDir can remove them as usual. Other users of QFile::encodeName in the project probably need the same switch. I will still need to search for them.